Printing a data list is slower than it should be. Every row asks for the program's own date-time text, and each request builds a full set of format settings even though none are used. Each row's time of day is also formatted from scratch, even when many readings share the same time. Long lists should print quickly, with the same text as today.

ReadingDateTimeText holds a bool own_ that defaults to true, plus a TFormatSettings value member. That means even the program's-own-form instance, which a printed list builds per row, default-constructs a TFormatSettings it never reads. That is probably not cheap. The format constructor sets own_ to false and copies the settings in. I'll drop own_ and make settings_ a std::optional<TFormatSettings>. An empty optional then marks the own form, so making one costs nothing. Date and DateTime test !settings_ and pass *settings_ to FormatDateTime. The format constructor still fills it from the settings it is given, so formatted output should stay the same. I still need to check the other members, such as the own-form constructor and any remaining use of own_, so none of them read settings_ when it is empty.

Separately, SnapshotDataList calls ReadingDateTimeText::Time for every row that has a wall-clock value. I'll cache the text in a QHash keyed on at->msecs, so each distinct time of day is formatted once per snapshot. A test should confirm that both the own form and a given format produce the same texts as before. It should also confirm that rows with repeated times show identical time strings, and that rows with no wall-clock value fall back to the trimmed string as before.